The source entry form offers a family button for a generic oven, but there is no way to describe a generic lamp mounted in a generic reflector. Users who need to model this common case cannot enter one. They should be able to pick a lamp from the generic lamp catalogue with a suitable electrical power, choose a circular, parabolic or grid reflector with its dimensions in millimetres and its reflectance in percent, and choose a glazing. Reopening the dialog on such a source must show the same choices again. Tests and screenshots should cover this entry path.

The form already has a family button for the generic oven. Clicking it opens `TFenetreSaisieFourGenerique`, applies the result to the current source, and on error or cancel presses the previous button back in. I want a sibling button for lamp plus reflector, registered with `kGenreLampeEtReflecteurGeneriques`. It opens `TFenetreSaisieSourceGenerique`, seeded with the current source only when that source is already of this genre. This file is the test suite, so my job is to pin down the dialog's behaviour and add it to the screenshot pass.

The hard part is the mismatch between the window and the model. The window shows lengths in millimetres and reflectance in percent, in its own order: main value, dependent value, further lengths, reflectance. The reflector model wants metres and a 0–1 reflectance in its own descriptor order. For circular reflectors that order is depth, diameter, glass length, reflectance, which is why `ordreDescripteurs` maps circular to {0, 2, 1, 3}. I keep this conversion in free functions, `valeursModele` and `valeursFenetre`, next to `puissanceLampeProposee`, rather than burying it in the dialog. That way it is testable on its own. The model's string codes, such as "Round projectors", come from `codeReflecteur` instead of being typed inside the widget.

For the test, I drive the dialog through its public choosers. OK must stay hidden until lamp, reflector and glazing are all chosen. I check it before any choice, again after the reflector and the lamp are chosen, and then expect it to appear once glazing 1 is chosen. For the reflector I pick circular {70, 40, 50, 70}. The expected model description is then {0.07, 0.05, 0.04, 0.7}: 70 mm depth, the third window value 50 mm as diameter, 40 mm as glass length, and 70 % as 0.7. The code must be "Round projectors". The lamp code is the first record of the `LampesGeneriques` system catalogue. Its power is `puissanceLampeProposee` of the lamp's minimum consumption, and its category comes from `TLampeGenerique`. After `appliqueA`, the source's genre number should be 11.

The round trip is the main edge case. Reopening on the same source must give back the same description, glazing 1 and the same power. That depends on `valeursFenetre` truncating lengths to whole millimetres and rounding the reflectance. With these values the round trip should hold exactly.

The lamp picker itself also needs pinning. When `choisitLampeGenerique` opens the selection dialog, the power spin box must start at the next whole watt above the chosen lamp's minimum. That same value is its minimum, and its maximum is 20000. I inspect the box from a zero-delay timer, find the active modal `TFenetreSelectionDansBase`, read `SpinPuissance`, then reject the dialog. After that, the call must return no value, and a flag proves the timer actually ran.

Finally, the screenshot pass gets the new dialog with a parabolic reflector {200, 150, 100, 60, 50}, captured under `TFenetreSaisieSourceGenerique` with the usual suffix. Both the new header and the `TLampeGenerique` header must be included. The form header also needs the `SpeedButtonSourceGenerique` member, and the button's label joins libellés 397 and 398.